The random graph generators are supposed to be reproducible from a seed, but two of them are not. watts_strogatz with any rewiring can give a different graph for the same seed from one run to the next. barabasi_albert does the same whenever each new node joins two or more targets. The header even documents this: "one seed need not give one graph". Users who seed a generator expect the same graph every time, for tests, benchmarks and bug reports. Both generators should yield exactly one graph per seed, and the header comments should say so.

Today watts_strogatz puts the ring lattice into `pairs`, a hash set that probably uses per-set random keys. It then builds the `lattice` vector by iterating that set. So the order in which lattice pairs consume draws from `rng` follows a hash layout that changes between sets and between processes. The final edge list is built from the same set, so it has the same problem. barabasi_albert collects each node's targets in a fresh `KeyedSet<NodeId>`, and the edges and pool growth follow that set's iteration order. With m = 1 there is only one target, so the order does not matter. That explains why the existing golden tests use m = 1 and the m >= 2 case was only described in a comment.

I want to keep the hash set for membership only and stop taking any order from it. In watts_strogatz I record each pair in lattice order (u ascending, then j = 1 … k/2) as it is first inserted. Duplicates would be skipped by checking `insert(...).second`, though with k even and below n no lattice pair repeats. I also sort the output edges by (u, v) before `build`. In barabasi_albert a `picked_for` vector marks which t picked each node, and a reusable `targets` vector keeps them in first-draw order. Because t >= m >= 1, zero can safely mean "none". This avoids a per-node set and a per-node reset of the marks. A sorted set would also give a fixed order, but it would change which node gets which edge first compared with draw order, and draw order is the natural choice.

The header comments for both generators need rewriting, and the keyed-hash header should state that nothing may depend on its iteration order. Tests should pin exact golden edge lists for watts_strogatz with real rewiring (10, 4, 0.5, 7) and for barabasi_albert with m = 3 (12, 3, 1). The stale m = 1 comment about "keyed afresh" targets should go.